The declarations and definitions of the Windows version helpers do not match the project's formatting style. Trailing comments on the function declarations sit one column off, and one-line function bodies and same-line case returns appear throughout. The code should be reformatted to match the style, with no change in behaviour.

In the header, the four process-wide helper declarations (IsWinNT, GetWindowsVersion, IsWinXP, ApplicationVersion) have their trailing comments aligned one column further right than the formatter wants. In the matching source files, short functions such as IsWinNT, ModuleName and the stub GetFileVersion put the whole body on one line. Several switch cases in DecideNtLine and DecideWindowsVersion put their return on the same line as the label. The formatter probably rejects all of this, so running it creates noise in unrelated edits.

I am only moving whitespace. Each comment keeps its wording, and every return expression and case value stays exactly as it is. No signatures change either, so callers are unaffected. No new test is needed. The existing tests of DecideWindowsVersion, and the version queries, should pass unchanged, which confirms that the decisions for every platform and major/minor pair are the same. It is probably worth running the formatter's check mode afterwards, so that no other files in the project still differ.